Changing the home can leave paired accessories stranded. Loading a new description, or running `glimmora home init --force`, installs it without a second thought, even when it drops lamps that are paired. Their keys stay behind with no visible trace, and nothing can reach them to unpair. Two home changes can also run over each other. Ctrl-C during `home pair` can leave a pairing on the lamp that this device never recorded. A bad `--port` gets an unclear complaint. Home changes should be serialised and should refuse to drop paired lamps silently. Leftover pairings should be listed by `home show` and removable by `home unpair ID`. An interrupted pairing should undo itself, and a bad port should be rejected in plain words.

Today `installDescription` writes the new text with `installHomeDescription`, then brings the `AccessoryStore` in line with `synchronise`. Nothing stops a second process from doing the same at the same moment. Nothing compares the incoming description with the one in place. `initHome` does its own `stat` of the description path before any of this, so the existence test and the write are separate steps with a gap between them. If the new description no longer has a lamp that was paired, its keys stay in the keyring and no command can find them by name.

I want a single routine that both `init` and `load` go through. I'll call it `replaceHome`, and it takes a short description of the change for its messages. It makes sure the device directory is private, takes the home lock with `lockHomeChanges`, and reads the current description while holding that lock. Only then does it decide anything. The existence test moves inside the lock: `readHomeDescription` reports a missing file, and without `mayReplace` that is where the "already exists" failure now comes from. `load` always passes true. If the current description reads cleanly, `checkPairedLampsKept` compares it with the new one and probably refuses a change that would silently drop a paired lamp. If it cannot be read, it is replaced anyway, because that is exactly what `--force` is for. The pairings its lamps held stay in the keyring, and the actual install goes through the shared `installHome`, which the pairing code will use too.

The stranded pairings need a way out, so `showHomes` opens the keyring and asks `pairingsWithoutLamp` for the ones that no lamp in the description uses. In text mode it lists each identifier, plus the address it was paired at when known, under a line pointing to `home unpair ID`. In JSON it adds an `unusedPairings` array next to `homes`. A keyring that will not open is reported on stderr, and the homes are shown regardless. The help text for `unpair` has to say that NAME may also be a pairing identifier.

Interrupting pairing is the next risk. A SIGINT between the lamp accepting us and our recording the keys leaves a pairing held on the lamp that this device does not know about. Before pairing I install a handler for SIGINT and SIGTERM. It only sets a `sig_atomic_t` flag and writes a fixed note with `write`, since that is all a handler can safely do. `request->interrupted` exposes the flag so the pairing code can stop and take back what it made. `SA_RESETHAND` means a second signal ends the process at once, which keeps the way out for someone who really wants it.

For the port I'd rather not rely on `CLI::Range`. My own check accepts one to five digits only, so `std::stoi` cannot overflow, and requires the value to be within 1 to 65535. Anything else gets the quoted input and "is not a TCP port (a number from 1 to 65535)".

Tests should cover several cases. `init` without force fails on an existing file and writes nothing. `init --force` succeeds over an unreadable description. A `load` that drops a paired lamp is refused while one that keeps it goes through. `home show` lists a keyring pairing that no lamp uses, in both text and JSON. Port strings such as empty, "0", "65536", "123456" and "8a" are rejected. Interruption is harder to drive from a test, but the pairing code's response to `interrupted` returning true probably deserves its own test there.